The notes on saving in place where the file system refuses locks say saves "from this machine" take turns, which overstates it. Also, a save can wait forever if another process holds the turn. The notes should be accurate, and a save that cannot get its turn within a few seconds should be refused with ENOLCK, leaving the file untouched.

Today `TakeTurnWithoutLocks` binds a socket to an abstract name built from the file's device and inode. While bind fails with EADDRINUSE it keeps retrying with no end. Any other failure returns -1 with whatever errno socket or bind gave. Abstract names belong to a network namespace, not to the machine, so a save in another container never waits. The name also carries no permissions: any process in the namespace may hold it, even one that cannot read the file, and a stopped save holds it until it ends. A lock file in a shared folder would need a folder every saver can write, so I keep the socket.

Instead I add a steady-clock deadline of 3 seconds and map every failure to ENOLCK. The header text and the `RewriteInPlace` comment need rewording to match. Tests should make socket fail with EACCES and EMFILE, and hold the turn from the test process. Each case should get ENOLCK promptly, with the old file intact.